The command-line batch run produces the text report and, with --out, the result files, but it cannot produce any of the plots the desktop program draws. Users who script analyses have to open the GUI to get the consensus, ordination and similar pictures. The batch run should accept a --plots folder (and a picture size) and write the plots there after the analysis. A build that has no plotting code should refuse --plots clearly and with a distinct exit status, rather than silently ignoring it.

RunBatch today runs the analysis, prints the report and, when outDir is set, creates the folder and writes every ResultFile. The folder is made with a throwing create_directories inside the same try block as the file writes, and a filesystem_error there becomes the "Cannot create the folder" message. Nothing draws plots. The drawing procedures belong to the desktop program, and a CLI built without it has nothing to call. So RunBatch should not depend on them directly. I'll pass in a PlotWriter, a std::function that defaults to empty, and main fills it only when PLEXWARP_CLI_PLOTS is defined.

The check comes first. If plotsDir is set and there is no writer, I return 2 with a message before any analysis or folder creation. The user learns the build can't do it at once, rather than after a long run, and nothing is left on disk. With a writer, plots run last, after the report and the result files, and a false return fails the run with status 1. The writer's own message already sits on err. Now two folders need creating, so I'm factoring out MakeFolder. It uses the error_code overload and also checks is_directory, because create_directories can report success when the path already exists as a plain file. That removes the filesystem_error catch. The ElmkException catch for file writes stays.

The options parser has to gain --plots and --plot-size, and main has to pass the writer. Tests should pin three things: status 2 with the exact message, no output and no folder created when there is no writer; a nested plots folder that exists when the writer is called; and the writer is called exactly once after the analysis, with its false mapping to status 1.